Callers of the engine have to catch two exception types, SwitchError for bad switches or settings files and EphemerisError for chart placement. They should catch a single engine error type instead. Reading the startup file astrolog.as should also report a failure in a simpler way than returning an optional message.

Today apply_switch_line and check_request throw SwitchError, which is defined in the switch-call header as a std::runtime_error. The ephemeris side throws EphemerisError. read_run_request is documented to throw either one, so every caller of it has to name both. I want one EngineError, in its own header, that both paths throw. SwitchCall::fail, the include check, check_request, and the ephemeris "missing" path should all throw it, with the message wording unchanged. The switch-call header then includes the new header and drops the struct. Every comment, catch in the tests, and catch in the fuzz targets needs updating too.

apply_startup_file currently returns std::optional<std::string>. I'm changing it to return bool, with the message written to `*warning`. The caller in read_startup_file then keeps a local string, and a plain true/false reads more clearly at the call site. It still catches the error thrown while reading the file, now EngineError instead of SwitchError, and turns it into a warning. That keeps Astrolog's behaviour, where an error in astrolog.as only stops the reading of that file. The bad-format case, when the text is empty or does not start with '@', also returns false with the same message. A test should check that a malformed astrolog.as gives false with that text and that a good file gives true.